Tests can answer the program's message boxes, text prompts and color pickers in advance, but they cannot drive the program's own modal dialogs. Any flow that opens one of them still needs a person. Tests should be able to supply, ahead of time, code that works such a dialog while it is shown.

The ModalAnswers state today holds queues of canned buttons, texts and colors, and each wrapper takes from its queue before falling back to the real dialog. Custom dialogs have no such hook, because one canned value cannot describe filling in fields and then accepting or rejecting. So I am adding a queue of callables taking a QDialog&, alongside the others, with queueDialogHandler to enqueue and takeDialogHandler to return nullopt when the queue is empty. I'll use the same take-or-nothing pattern as takeButton, so the dialog wrapper (ExecDialog) can fall back to a real exec when nothing is queued. reset() must also clear the new queue, or a handler left over from one test would act in the next.

Wiring the handler into ExecDialog is separate work. The test should pin down three things. First, the handler sees the dialog already visible. Second, calling accept makes ExecDialog return Accepted. Third, a second handler, queued after the first has run, that calls reject gives Rejected, which proves the first handler was consumed.